When the database server stops or cannot be reached, the rule look-ups (immune, banned, illegal names) can no longer read their tables, so checks fail exactly when the service needs to keep enforcing rules. They should keep answering from the lists as last read until the server is back, and then pick up the current tables.

Today RuleIndexes builds its indexes lazily. immuneRow builds the sorted immune list inline on first use. The illegal patterns and the banned hash index are also built on demand. Any rowsChanged on a table invalidates the matching index, or, for banned, stores the row. firstBanned confirms each hash hit by reading the stored value, either from the read rows or through storedValues. All of this needs the database. So I want a way to build everything ahead of time, and a frozen mode in which the indexes are kept as they are. I pull the immune and illegal building out into buildImmune and buildIllegal so that prepare() can call them. While frozen, the rowsChanged handlers must not invalidate an index or store banned rows. In firstBanned I return the first row whose hash matches without reading the stored value, accepting that a hash collision may answer wrongly.

Thawing must drop all three indexes so they are rebuilt from the tables as read after reconnecting. Setting frozen again while already frozen should not reset anything. On the data module side, PrepareRules and the loss and reconnect handling call this; that wiring still needs a check. Tests should cover these cases. A table change while frozen leaves immuneRow, illegalRow and the banned look-up answering as before. A banned look-up while frozen asks no stored value. After unfreezing, the look-ups reflect the current rows.